The progress report in the engine is one long loop that reads each counted output stream, bumps the quantiser histogram, works out PSNR, tracks the time the muxer reached, and writes the status line and the -progress text, all at once. It is hard to follow and hard to check. The arithmetic for which streams belong to a join group is also written out here and again in other places. I want the report's data gathering kept apart from its formatting, and the group arithmetic defined once. The status line and -progress output must stay exactly as they are.

Today `report_progress` walks the streams that `CountedStreams` picks and does everything inside that walk. For each stream it takes the quantiser. Every video stream after the first counted one adds a "q=" entry. The first video stream that has written a frame and is not `join_done` gives the frame count and fps, feeds the histogram when `qp_histogram` is set and prints it, and computes PSNR. The loop also tracks the furthest `mux_end_pts` across stream owners. `CountedStreams` computes its own group bounds from `Joined` and `JoinStreamCount`. The same modulo and min logic also appears in `StreamOwner`, in the transcoding setup's `OwningStreamCount`, and in `TCustomFFmpeg::OwningOutputStreamCount`.

I plan to split the loop in two. `GatherStreams` fills a `StreamsSnapshot`: one `StreamQuality` per video entry in stream order, plus the frame, fps, last q and reached time. `FormatStreams` then turns the snapshot into the line and the text. This way the numbers can be checked without parsing a formatted string, and the formatting no longer holds onto `OutputStream` or encoder contexts. I keep the histogram increment in the gather step because it is a side effect on the task. Formatting gets the histogram array passed in, so it stays a pure function of its inputs. The order is unchanged: the increment happens before the histogram digits are printed, as it does now.

For the group bounds I use `JoinGroupStreams` from the join options, next to `JoinOwnerOf` and a shared `OwningStreamCount`. `CountedStreams` then only resolves `file_index == -1` to the last input and clamps the group at 0. I considered leaving the arithmetic local, but it already exists in several copies, and a single `JoinGroupSize` keeps the "not grouped when `JoinStreamCount <= 0`" rule consistent everywhere. The duplicates in the engine file and the setup file go away. `StreamOwner` should route through `JoinOwnerOf`. That file and the engine's run code need their includes adjusted too.

There are some details I must preserve exactly. `snapshot.q` is set for every stream visited, including a video stream skipped because `frame_number < 1`, so `q` still means "the last stream looked at". A secondary video stream gets its entry before the main-stream check, so it stays in its original position among the qualities. PSNR is computed only when the encoder has `AV_CODEC_FLAG_PSNR` set and either a coded picture is present or this is the final report. On the final report `error_sum` is used and the scale is multiplied by the frame count. The chroma planes divide the scale by 4. The "L" marker follows the main stream's q. The reached time skips finished streams unless `is_last`, and it reads the owner's `mux_end_pts` rescaled to microseconds.

The gathered frame, fps, q and reached values go back into the same local names in `report_progress`, so the code after the loop (output size, time reached, the rest of the line) stays untouched. `text` and `line` are built before `CurrentOutputSize` now, but nothing in the streams part depends on it.

Tests should pin down the following. The status line and -progress text are byte-identical for a plain task, a task with two video streams, one with PSNR on both for an interim report and for the final report, and one with the histogram enabled. The histogram is incremented exactly once per report. A video stream with no frames yet contributes nothing. For a joined task, `JoinGroupStreams` returns the right bounds per group, including a group index past the end, which clamps to the stream count. The `-1` file index maps to the last input's group.